Reading a chapter page's text takes two full parses. The page is parsed and weighed to find the text block, then that block's source, with the site's notices and navigation cut out by source position, is parsed again. On large pages this costs real time. Cutting by position also misses site parts that have no usable source span. Separately, images on lazy-loading sites come out as their placeholder src rather than the real picture. The chapter text should be read from the same parse the block was chosen on, with every site part left out and images named by their real address.

Right now `ChapterBlocks` calls `ReadBlocks` on a freshly parsed `ParsedHtml`, and the finder feeds it a string that `BlockSource` builds. That string is the text block's inner source with site-part children spliced out by their `Source` spans. Any child whose span is empty, or starts before the current cut point, is silently kept. The substring is then parsed again on its own, without the context around it. For images, `ReadBlocks` looks only at `src`, so on lazy-loading sites a reader gets the placeholder.

I want one parse. The html side offers a call that parses the page and builds the page tree with `internal::ReadTree`. That function also hands back the gumbo node of each element, in the same order as `tree.Elements`, which is why `ReadTree` must push the node exactly when it pushes the element. Then it lets the caller choose on the tree. The choice is an element index plus indexes of elements to leave out, and `ReadBlocks` walks from the chosen node directly. The caller may move the tree away, which is fine because the node vector lives apart from it. Leaving parts out by node identity, kept in an `unordered_set`, drops the positional splicing and its blind spots. `SiteParts` on the finder side just returns the child indexes `IsSitePart` picks.

`ReadBlocks` takes a small reading description: the root, the left-out set, and whether to use fetched addresses. `VisibleText` and `ChapterBlocks` pass the document, an empty set and false, so the new checks they meet are a comparison with the document node, a lookup in an empty set and a test of a false flag. The chosen root needs care. Before, only its inner content was parsed, so its own tag and class were never weighed. To keep that, the element callback returns true for the root before `IsSiteElement` is asked. I only use fetched addresses in the new path, so `ChapterBlocks` keeps naming images by `src` as its callers expect.

For the address, I look through `kLazyAddressAttributes` in order (data-original, data-src, data-echo), trimmed of ASCII spaces. I skip any that is empty or starts with `data:`, comparing case-insensitively on the first five characters. If none is usable I fall back to `src`. That matches what `ImageSource::Address` promises, and the list is shared through the internal header so both stay aligned. An image with no usable address still yields no block.

There are edge cases. If the choice's element is `kNoElement` or otherwise out of range, I return nothing, which matches the old behaviour of leaving `found.Blocks` empty when no block is found. Out-of-range left-out indexes are ignored rather than trusted. `WeighPage` becomes `WeighTree` fed the moved tree inside the chooser, so the finder needs that entry point. `ChapterTextBlocks` then takes the already-read blocks instead of source text.

Tests should cover several cases. A lazy image whose src is a placeholder and whose data-src holds the real address should come out with the real one. A `data:` value in data-original should fall through to the next attribute or to src. A site notice nested as a child of the block, including one the parser implies with no source span, should be left out with everything it holds. A chosen block whose own class looks like a site element should still be read. A choice of no element should yield no blocks. `VisibleText` and `ChapterBlocks` output should stay as before.